When I open the preset browser, save panel, Init confirmation or update-check panel in the editor, Escape and Return often do nothing. The window seems to take the keyboard focus after the click that opens the overlay. While such an overlay is open, keys should reach it.

Today the overlays are opened from a click, and the panel that needs keys gets the focus. Then the host window's own focus handling runs after that click and moves the keyboard focus to the window around the editor. From then on Escape and Return go nowhere useful. There is nothing in the editor that notices this.

I make the editor a juce::FocusChangeListener. It registers with the Desktop in the constructor and unregisters at the top of the destructor. In globalFocusChanged I act only when the new focus is a component that contains the editor. That is the window taking focus for itself. Focus moving inside the editor or elsewhere stays alone, so I avoid fighting the user's own focus changes. I then hand the focus to the front-most showing overlay. To find it I walk the children from the back of the list, since the last child is in front. For the browser the target is its listBox, for the save panel its nameEditor, and for the Init and update panels the panel itself. The timing matters here: the focus has to be handed on after the window's event, not only when the overlay opens.

Some things still need a look. The code in this file matches these panels as the editor's direct children. But the constructor moves children onto a design canvas, so I need to check where they actually sit. A test should open each overlay, pass focus to the parent window, and check that Escape and Return reach the right panel. With no overlay open, nothing should change.